When the serial link dies during Detect Controller, the user gets misleading feedback. If it dies while the memory sizes are being read, the app reports "Connected". If it dies at the type query, it reports an unknown controller. Either way the user is told to look at the wrong problem. Both cases should be reported plainly as a lost link. The app should not claim to be connected, and it should not name a controller type.

Today `Connect` checks only `IsDeviceReady()`. Once that passes, it reads `GetMemorySize()` and `GetMaxFileSize()`, sets "Connected" and fills in the size texts without looking at whether those reads worked. A write that fails on the sizes query still ends in a connected state, with whatever numbers came back. In `DetectController`, a dead link at `QueryControllerType()` yields `ControllerAnswer::Unknown`. The switch then probably treats that as an unrecognised controller, so the user sees "Connected" and then an unknown-controller message. The serial object can already report `LinkLost()`, so I can tell a genuinely unknown answer from silence.

In `Connect` I'll read the sizes as soon as the probe succeeds, then treat "not ready or link lost" as failure. A ready probe followed by a lost link shows the lost-link error under "Failed to Connect". A not-ready probe keeps its existing "No Valid Vistelx device found" message, which is still suppressed on cancel. Both set "Error Connecting". In `DetectController`, an `Unknown` answer together with `LinkLost()` shows the same message under "Direct IO" and returns nullopt after the radios are cleared. Connection state stays as it was, since only the query failed.

The test drives the M simulator with a failing write on "xma\r" and then on "*ctype\r". For each, it pins down:
- the single error box and its caption,
- `state.connected`,
- whether "Connected" ever appeared among the statuses.